On a device with an active wrist, the parameter interface reports nothing useful for the wrist's parameters. Asking for their default, lower or upper value returns 0.0, as it does for any id the code does not know. Callers that list or check parameters, or reset them to defaults, get no real values or limits for the wrist. For a system type that has an active wrist, and with a rotator present, these queries should return the wrist's own default and bounds. Other system types should behave as they do now.

Today GetDefaultParam, GetLowerParam and GetUpperParam each look at the id in turn. A core id gets its kCoreParams entry, plus or minus kCoreParamSpan for the bounds. A translator id goes to d->translator when one is present. Any other id ends at the final return of 0.0. The lower and upper functions also catch ids below kCoreParamFirst first. Wrist ids reach none of these branches, so they fall through to 0.0. That is the cause, even though the firmware memory now holds a wrist calibration in the same parameter layout.

I'll add an IsWrist helper next to IsCore and IsTranslator. It covers the closed range from tkxWrist::kFirstParam to tkxWrist::kLastParam. Each of the three getters gets one more branch, placed after the translator branch, that hands the id to tkxWrist::DefaultParam, LowerParam or UpperParam. I'll guard it on d->rotator and on tkx::LookUpType(d->systemType).HasWrist(), so a wrist id on a plain rotator or on a non-wrist system still returns 0.0. I could route the query through the rotator object, the way translator ids go through the translator. Going straight to the static tkxWrist tables is simpler, though, and the virtual device already writes its wrist calibration from those same DefaultParam values, so both stay in agreement.

One ordering point needs care. The wrist range must not overlap the core or translator ranges, or the earlier branch would win. I still need to check the constants to confirm that. A test should check that default, lower and upper come back nonzero and match tkxWrist for a wrist system type such as reported code 61. It should also check that the same ids return 0.0 for a system without a wrist.